The radio simulator cannot answer clock commands. The radio's real-time clock (date 1A 05 00 94, time 00 95) has no state the simulator can report or update. Tests need a clock they can preset and inspect, alongside the other identity-related replies.

Tests driving the simulator over a pty also need a way to know an answer has finished, so a late reply does not land in the next exchange.

RadioState holds everything the simulated radio remembers as plain data: address, memories, keyer memories, settings and filters. Nothing there models the real-time clock, so the new identity command handlers would have nowhere to read or write the date and time. I am adding a SimClock struct with year, month, day, hour and minute, and a `clock` member on RadioState. The defaults are 2024-01-01 00:00 so replies stay deterministic and tests can just overwrite fields. Seconds are left out because these commands only carry hour and minute.

Elsewhere, add_identity_commands gets registered in command_table. PtyLink gains wait_for_replies, which tracks a count of answered frames after the delayed pieces are written. wait_for_frames only covers arrival, which is too early. Tests should check that setting the date and time updates `clock`, and that reading them back encodes the preset values.